When the browser extension sends a download to the program, only the address arrives. The page the link was found on is lost, so downloads from sites that check the Referer header fail. The referring page should travel with the address and be kept with the download record.

The single-instance code hands a running program one text, and today that text is just the address. The native host forwards request->Url alone, and CapturedRecord builds the record from the whole text. I want the referrer to ride along without changing the socket protocol. So the text becomes the address, a line feed, and then the referrer. A text without a line feed still means an address alone, which is what the command line and older senders give. I can also drop FolderOf from the anonymous namespace, since it is probably unused now. The encoding and decoding go next to InstanceSocketPath so the sender and receiver share one definition.

The referrer is left out when it is empty or holds control characters, both when building and when splitting. A stray line feed would break the split, and it would also break a header or record line later. Only the hand-over way of capture splits the text. Clipboard capture takes the text whole. The startup argument should keep only the Url part. A test should cover a plain address, an address with a referrer, and a referrer with control characters that gets dropped.